The test TCP proxy sets up its own listening socket and wake pipe with raw socket calls, and it closes them by hand. That duplicates plumbing the test peers already share, and it is easy to leak or get wrong. The proxy should reuse the shared peer helpers, and its behaviour should stay the same.

Right now TcpProxy's constructor creates a loopback socket, binds it to port 0, listens with a backlog of 8, reads the port back with getsockname, and opens a non-blocking pipe2 for waking. Any failure throws "the proxy cannot listen". The destructor closes all three descriptors. run() drains the pipe by hand, and accept4 takes new clients. The project already has peers::TcpListener and peers::WakePipe under tests/peers, so I'll hold a TcpListener{0, 8} and a WakePipe as members. port() then forwards to listener_.port(), and the wake() member and the manual closes go away.

The member order matters. listener_ and wake_ have to be constructed before thread_ starts in the constructor body, and destroyed after the join, which the destructor already does first. Failure handling now lives in the helpers, so I need to check that they still throw when binding fails. In run(), fds[0] and fds[1] keep their positions, with wake_.drain() replacing the read loop. Accepting goes through listener_.accept(0), and I still need to confirm what that argument means. The existing cut and hold tests should pin down that behaviour is unchanged.